Tests driving the app under Xvfb must call a separate check after every focus change before pressing keys. If they forget it, keys can be lost because the program has not yet taken the window as active. Focusing should itself guarantee that keys pressed afterwards reach the window.

Today XvfbDesktop::focus waits until focusedWindow() reports the window and then returns. That only shows that the desktop's keyboard reaches the window. The program may not have processed the focus change yet, and keys pressed in that gap go nowhere. So the preferences test and the first-statement test each follow focus with handledEvents(window), and the preferences test carries a comment explaining the ping. Every caller has to remember that pairing. A new test that forgets it would be flaky.

I'll fold the ping into focus itself, so it returns focusedWindow() == window && handledEvents(window). The explanation moves there, and the header comment promises that keys pressed after focus reach the window. The short-circuit means there is no ping when focus never arrives. The explicit handledEvents calls after focus in these tests become redundant, so I'll drop them. Other callers of handledEvents still need a check. The existing tests, which focus and then press keys, should keep passing without the extra call.